A block's five fields are described only by a bare array of maximum values, and each caller hard-codes the field order, the limits (16, 8, 15, 7) or spells the members out by hand. We want one shared description of each field, so that its name, member, limit and chromosome bits stay consistent across parsing, the optimiser bounds and the random search.

Today FieldHighest is a plain constexpr array of five limits, {15, 15, 7, 7, 15}. In this file, IsExactPatternText and ReadExactPattern index it with at % DigitsPerBlock and with k to reject hex digits above a field's limit. Elsewhere the code lists B.Shape, B.Centre and the other members by hand, and the chain search writes 16 and 8 as literals. Nothing ties a limit to the member it bounds. I am replacing the array with a BlockFields table that holds each field's name, member pointer, highest value and bit count. FieldHighest(k) becomes a constexpr accessor over that table, and FieldOf reaches the member. I keep FieldHighest as a name because callers index it by position. Turning it into a function changes the brackets to parentheses at each indexed use, but a loop over the array has to iterate BlockFields instead.

Subscripting FieldHighest now fails to compile, so every user has to switch to calling it. That includes the gene conversion, the pagmo bounds, the chain's shape and operator codes and the test generators, while the benchmark loop that iterates the array moves to BlockFields. Tests should pin down that text parsing still accepts a digit equal to each field's limit and rejects one above it. They should also check that the gene round trip through FieldOf keeps the order shape, centre, spread, repeats, op.